If the MQTT broker is not reachable when the soundclassifier starts, the MQTT publisher never connects, even after the broker comes up. It should keep trying with back-off, connect once the broker is available, and report how many messages were dropped before then.

Today connect() calls mosquitto_connect_async once. If that fails, it logs "cannot reach" with mosquitto_strerror(rc) and starts the loop anyway. libmosquitto's network thread only reconnects a connection that was once started, so a broker that is down at startup is never reached. I will move the attempt into its own method. On success it starts the loop and records loopRunning. On failure it sets nextAttempt with the same 1 s back-off, doubling up to 30 s, that mosquitto_reconnect_delay_set uses. tick() calls it when the loop is not running and the time is due. I log only the first failure, so the log is not flooded. For MOSQ_ERR_ERRNO I show strerror(errno), because the generic text hides "connection refused".

With no loop running, the destructor must not call mosquitto_loop_stop, and finish() must skip its final tick, or that tick would try to connect during shutdown. onConnect also needs a message for a first connection that had drops. A test should start the broker late, tick until connected, and then check the dropped count, the "dropped before the connection was made" line, and the OFF message sent at finish.